When a run is interrupted by a signal while a progress line is on the terminal, the partial line stays there, and the shell prompt or the next output lands on the end of it. The progress line should be erased before the process dies, so the terminal is left on a clean line.

This header describes a process-wide table that a signal handler walks on the three signals. Each entry belongs to a live OutputFile and is either disarmed or armed to remove or truncate its file. Unnamed O_TMPFILE files need no entry. Nothing in it knows about the terminal, so an interrupted run leaves its progress line half drawn. The handler is the only code that runs at that point, so it is the natural place to erase the line. I am adding a single process-wide slot, armErase(const char*), rather than an entry per file. There is one progress line per process, and it does not fit the remove/truncate model. The handler can only make async-signal-safe calls, so it cannot build the text. It gets a precomputed pointer and writes it to standard error first. The text has to outlive the arming; a literal is the simple case. Passing nullptr disarms, and the erase has to happen before cleanup and raise.

Still to do: implement the slot in the source file, ideally storing the pointer atomically so the handler never reads a torn value. The progress display needs to arm the slot when it draws a line and clear it when the line is finished or erased normally. A test should send a signal while a progress line is armed and check that stderr receives the erase text exactly once and that file cleanup still happens. It should also check that with nullptr nothing extra is written.